A project saved in a damaged or foreign state can hand the live-state restore values far outside what each parameter position allows. Examples are a channel level of 1000 or a negative multi number. Restoring such a project should leave every stored value within its position's range, and the fuzz target should check this for arbitrary trailers.

The fuzz harness builds a well-formed live state trailer from arbitrary bytes and feeds it through the restore. Today it only checks two things: that the current program matches the trailer's arrangement, and that every host-facing getParameter lies in 0..1. That normalised check can pass even when the raw value in the parameter table is wildly out of range, because the conversion to 0..1 probably clamps. So the harness does not catch restored values that exceed their positions.

I want a stronger invariant in the same loop over count. For each index, limiting the stored value through the table's limitStoredValue must give back the same value that getValue returns. In other words, the value must already be limited. I reuse the table's own limiting function rather than restating ranges in the harness, so the check follows the table's definitions. I also take a reference to state.parameterTable once. The restore path itself presumably has to limit values, and a unit test with specific out-of-range values (Level, Pan, the multi bank half, multiNumber) pins down the exact results.